Deleting a file from a name list today deletes whatever file currently has that name on the card. If the card was swapped, or a PC wrote another file of the same name since the list was filled, the wrong file is deleted. A delete should only remove the file the row showed. The operator should be told plainly when the file was already gone, and when the card now holds a different file (which is kept, and the list refreshed).

Right now DeleteListedFile composes the path and calls DeleteFileW on it. There is nothing to tie the name to the file the list read, so a same-named file that replaced it gets deleted. On failure it reads GetLastError: ERROR_CHANGE_NOT_CONFIRMED counts as gone but unconfirmed. File-not-found and path-not-found count as gone too, yet they return the generic NAME_LIST_NOT_DELETED, so the operator sees a failure for a file that no longer exists. I'll pass the ListedFile captured from the listing into DeleteListedFile and let DeleteAsListed decide. That keeps the compare-and-delete and the error mapping in one place shared with the journal list's DeleteListed path, so the two lists don't drift apart. The outcome maps to 0, SCREEN_NOT_CONFIRMED, SCREEN_ALREADY_GONE, SCREEN_CARD_CHANGED, or NAME_LIST_NOT_DELETED.

`gone` is set for Deleted, Unconfirmed and Gone, but not for Changed, so the caller keeps the row and refills the list instead. Each screen then needs a ListedOf and a stored listing per row, and the header comment has to describe the new texts. A test should pin down several cases. The listed file deletes normally. A swapped file is kept and gives SCREEN_CARD_CHANGED with `gone` false. A missing file gives SCREEN_ALREADY_GONE with `gone` true. A bad name still yields NAME_LIST_NOT_DELETED without touching the card.